Loading a preset is slower than it needs to be. Every time a control takes in its block, whether from a whole preset image or directly, the byte arrays are copied on the way in. Each parameter name is then searched for twice just to re-announce the value it already holds. I want loading to avoid those copies and repeated lookups. Listeners must still hear every name in list order with the same byte as today. Missing or out-of-range bytes must still read as 0, and the block must keep its length.

Right now `setValues` takes its array by value and copies at most the block's length into `values`. It then walks `parameterNames` and calls `setValue (name, getValue (name), true)` for each name. That resolves each name to its byte twice, once inside `getValue` and once inside `setValue`, only to write a byte back onto itself and fire the notification. `loadFromImage` also takes the whole image by value and grows its block with repeated `add` calls. On a big preset that is a full image copy plus two name searches per parameter, for every control.

My fix has three parts. Both entry points take `const juce::Array<juce::uint8>&`. `loadFromImage` sizes its block once with zeros and only overwrites the indices the image actually has. For names, I resolve each name to its byte once through `getIndex` and cache the results in a private vector, then call `callListeners` directly with the byte read from `values`. Any index that falls outside `values` reads as 0. Before I rely on this, I still need to confirm that `setValue` with the trailing `true` only stores and notifies, with no clamping or side effect that I would be dropping.

The cache is rebuilt whenever its length differs from `parameterNames.size()`. That assumes names are fixed once the subclass is constructed; if a name were renamed without changing the count, the cache would go stale. Both methods are virtual, so any subclass overrides must switch to the const-reference signature, and I still need to check for them. Tests should pin down three things: listeners receive every name in order with the same values as before, including bytes above a parameter's maximum; an image shorter than offset plus block length yields zeros; and a longer input leaves the block length unchanged.